Indicator lines pulled from guest-made logs (paths, registry keys and values, command lines) can carry control bytes, C1 controls, and characters that clash with the output's own separators. Those lines need a reversible text form that keeps ordinary characters, backslashes included, readable, so that a hostile log can neither corrupt the output nor disguise what it recorded.

Today the text helpers offer `Printable`, `PrintableHead` and `HasControlCharacters`. Printable masks control characters, so what the guest wrote cannot be recovered from its output. Indicator output, such as the regkey line with " => " between key and data, needs a form that loses nothing. Each unwanted byte is written as a lowercase `\xNN` escape. C0 controls and 0x7f always count as unwanted. Callers can name more characters through `also`, for example ";" or "\\", and the tests expect ">" to be escaped inside keys so that the arrow stays unambiguous. With `c1` set, a C1 control encoded as the UTF-8 pair 0xc2 0x80–0x9f is escaped as two bytes, so a terminal never receives a CSI.

Every other byte passes through unchanged. That covers valid multibyte text such as 0xc2 0xa0 and stray high bytes such as 0xff, which keeps Windows paths legible. A trailing lone 0xc2 stays as it is, and the check on the next byte has to guard the index. A NUL inside a `string_view` becomes `\x00`. The tests should cover each of these cases, plus the escapes for tab, newline and carriage return, and the fact that characters in `also` are written as hex rather than with a backslash in front.